The eighth-scale JPEG fast path in readJpegEighth accepts a scan in which the same component index appears more than once. Such a file should instead fall back to the normal decode path. A repeated component would make the per-component state disagree with the scan layout.

Right now readJpegEighth walks info.cur_comp_info for comps_in_scan entries. For each entry it checks that the pointer is non-null, that both Huffman table numbers fall in [0, NUM_HUFF_TBLS), and that component_index falls in [0, count). Nothing stops two scan entries from naming the same component_index. The bound check alone lets a duplicate through. Whatever later uses component_index to place decoded data would then probably write one slot twice and leave another untouched. I want the fast path to bail out with false in that case, as it does for every other malformed layout.

The simplest fix is a small bitmask of indices already seen, tested and set in the same loop next to the existing checks. An unsigned is enough because component_index has already been checked to be below count. That relies on count staying small (JPEG caps scan components at four), so the shift width is fine. Sorting or a second pass would be more code for no gain. A test should feed a scan with a repeated component_index and expect false, and a normal scan with distinct indices should still decode.